The two file wrappers in the storage layer, the append-only file and the pinned read file, each carry their own hand-written destructor, move constructor and move assignment, and both platform sources repeat all of it. That makes four near-identical copies of the ownership code, and they have already drifted: the POSIX copy tests the handle with `>= 0` while the Windows copy compares against a sentinel. The handle's lifetime should be managed in one place per platform. Behaviour must stay exactly as it is today, including close-failure reporting and move-only semantics.

Today `AppendFile` and `PinnedFile` each hold a raw `std::intptr_t handle_`, with -1 meaning "none". Each source writes out a destructor, a move constructor and a move assignment for both classes. The move constructor uses `std::exchange` to take the handle and moves `path_` along with it. The move assignment closes any current handle before taking the other one. On POSIX the test is `handle_ >= 0`. On Windows it is `handle_ != kClosed`, and `kClosed` lives in an anonymous namespace in that source. `AppendFile::close()` has its own copy of the close logic: on POSIX it treats EINTR as success, and in every case it clears the handle only when the close succeeded.

The problem is duplication, not a visible bug. Any fix to close handling has to be made in four places, and the `>= 0` versus `!= -1` split shows how easily they diverge. I want one small owner of a platform handle, a descriptor or a HANDLE stored as `intptr_t`, with a single `closed` sentinel. Each class will hold one as a member next to `path_`. With that, both wrappers follow the rule of zero. The implicit moves move the owner and the path, copies are implicitly deleted because the owner is move-only, and the default constructor used inside `open()` still exists. The owner's destructor and `close()` are platform-specific, so each source defines them. The header keeps the inline constructors, the moves, `get()` and `isOpen()`, and needs `<utility>` for `std::exchange`.

I considered `std::unique_ptr` with a custom deleter, but the handle is an integer with a -1 sentinel, not a pointer, so that would need a pointer-like wrapper type and would be clumsier than a tiny class. A common base class would also work. It would either have to own `path_` too or sit awkwardly beside it. Composition keeps each wrapper's members explicit and lets the compiler write the special members.

For move assignment I swap the new handle in and let a temporary owner take the old one, so the old handle is closed by that temporary's destructor. That matches the current behaviour: closing the displaced handle ignores errors, as it does now. Self-assignment stays guarded. The owner's `close()` returns a bool so that `AppendFile::close()` can still build its `StorageError` from `lastError(path_)`. On failure the handle stays owned, which is what both platforms do today. On POSIX I keep the EINTR-as-success rule and write down why: on Linux the descriptor is released even after EINTR, so retrying could close someone else's descriptor.

Changing the POSIX check from `>= 0` to `!= closed` is fine because `open()` rejects `fd < 0` before wrapping, so no other negative value can reach the owner. On Windows, `INVALID_HANDLE_VALUE` is rejected before wrapping for the same reason. Every call site that reads `handle_` switches to `file_.get()` or `file_.isOpen()`: `append`, `size`, `read`, and the `open()` functions, which now assign a freshly built owner. The Windows source loses `kClosed`.

Tests should pin down the observable contract. A moved-from wrapper reports `isOpen()` false. Moving an opened file preserves both the handle and the path, so a later `append` still writes to the same file. Calling `close()` twice succeeds. `append` after `close()` returns the "檔案未開啟" error. Move-assigning over an open file must not leak the old handle, which means a loop of open/move-assign should not exhaust descriptors. A compile-time check that both wrappers are move-constructible and not copy-constructible guards against the implicit members going wrong.